A full-circle antenna pattern (one that runs past 180 degrees) gives the wrong attenuation for directions that fall before its first point or after its last point. Right now the value is held flat there. It should wrap round at 360 degrees instead, so the pattern stays continuous all the way round the axis.

Today attenuationDb first maps an anticlockwise direction to 360 - θ when the pattern is not symmetric. It then clamps the result to the first or last point's attenuation when the angle lies outside their range. Otherwise it interpolates between neighbours found with lower_bound. The clamp suits a symmetric pattern, whose range ends at 0 and 180. For a full circle, though, the gap between the last point and the first one is a real span of the circle. Clamping there leaves a jump and ignores the far point. For example, last at 350 and first at 10 should blend across 0.

I'll take the interpolation out into a static between, and put the lookup for angles inside the range into inside. For a non-symmetric pattern I'll interpolate against a copy of the last point moved down by 360 when the angle is below the first point. When it is above the last point I'll use a copy of the first moved up by 360. Shifting copies avoids taking a modulus or changing m_points. Symmetric patterns keep the clamp. Edge cases are a single point and equal angles; between handles equal angles by returning b. Tests should cover the wrap on both sides and in both rotation directions, and should check that symmetric clamping is unchanged. The header comments need updating too.